Each page of the device notebook is hooked up through a separate bundle of callbacks and receives the whole configuration frame, even though it only needs the frame's rows, index and log. The radio page's encryption sub-page is wired the same way. This makes it awkward to stand a page up without a full frame. The test radio page cannot be a real radio notebook, so it does not exercise the real radio-page fan-out. Pages should share one common set of operations and depend only on the rows they read and write.

Right now the radio notebook forwards its global show, store, check and after-update calls to an `encrypt_protocol_` object of callbacks, guarded by `encrypt_page_`. Its own hooks take a `QuorvelConfigFrame&`. The device notebook builds a vector of such protocols and loops over them. The test radio page is a bare `wxNotebook` that copies the `Global…` method names, so the real `RadioNotebook` forwarding code never runs under test. The cause is the callback bundle plus the dependency on the whole frame. I'll give the pages one common interface with virtual `ShowConfig`, `SetConfigFromDisplay`, `ConfigIsValid` and `PostUpdateActions`, taking a narrow rows view. The radio notebook then calls `encrypt_page_` directly, and its empty `PostUpdateActions` definition moves to a default in that interface. A subclass such as the test page then overrides only the four hooks and inherits the real global fan-out.

I'm keeping the behaviour the same where it matters. `GlobalConfigIsValid` still returns early when the radio's own check fails, so the encryption page is not checked then. In the device notebook, every page's check must still run and append its message even after an earlier failure, so I put `&& valid` last. A hidden serial tab is still shown, stored and checked. Network and serial had no after-update step, so only the radio page gets one. The radio page is added after construction through a setter, and every call is guarded on a null `radio_page_`. Tests should pin down the order of the test page's recorded calls, the accumulated error text, and that a bad hidden serial field still blocks an update.